Today the message decoder has no way to accept a "record" message, the message that carries a finished game's record as JSON text. That record cannot reach the code that needs it. The decoder should recognise this kind and its "record" key, and put the record text into the decoded message, in the same way it already handles kinds like "refused" or "watch".

The decoder works from tables. The Field enum lists the known keys and ends with kNoField. kRootKeys maps each key name to its field and to a string or phrase member of stMsg. kKindFields lists, for each kind, a bitmask of the fields that kind fills, plus an optional seatInteger member. Nothing covers a record yet. The struct is getting a plain std::string record member, so the record text fits the existing string path: it is a string value holding escaped JSON, not a nested object. I add a kRecord field just before kNoField, since kNoField sizes kRootKeys. Then I add a root-key entry that points at &stMsg::record, and a kind entry for kind::kRecord with only bit(kRecord). The kKindFields array size grows to 16.

Other things still need a look. The key::kRecord and kind::kRecord constants must exist. The slot-lookup table, kRootKeyBySlot, is built from length and leading bytes and probably needs checking for collisions with "record". A test should decode a record message whose value contains escaped quotes, and check that the unescaped JSON lands in record. It should also check that a stray "desk" key on that kind is ignored, because kDesk is not in its mask.